Several benchmark programs each carry their own copy of the same rusage arithmetic for CPU milliseconds and peak memory, plus an identical no-op message handler. The copies can drift apart and make the benchmarks' numbers disagree. The benchmarks should share one definition so that every side measures CPU time the same way.

In runSide the parent forks the child, reaps it with wait4, and converts the child's rusage into run.cpuMs. It adds the user and system seconds, scales them to milliseconds, then adds the microsecond parts divided by 1000. The other benchmark programs do the same arithmetic in their own cpuMs wrappers (two of them also have peakKb wrappers) around getrusage(RUSAGE_SELF), and each also defines its own empty dropMessages. I want one shared header that holds these. It should give a cpuMs overload that takes an rusage, which fits here because the numbers come from wait4 and not from getrusage. It should also give the self-measuring variants, peakKb, and the message sink, so the wrappers in each bench can go.

This file only gains the include and calls cpuMs(usage). peakKb stays usage.ru_maxrss as it is now, because ru_maxrss already is the value. Two of the other benches gain `using namespace trelmane::bench`, so this file probably needs the same namespace in scope, and I still need to check that. A small test should pin down that cpuMs on a hand-built rusage with mixed seconds and microseconds gives the same value as the old formula.